A GIMP palette file whose byte count happens to equal one of the fixed table sizes (768, 772 or 1024 bytes, for example one padded with a long comment) should still be read as the GIMP text it plainly is, not as raw colour bytes. If such a file is damaged, the user should get the normal palette-file error for a broken text palette, not a table of meaningless colours.

Recognition probably leans on file size: TableFormatOfSize maps 772 to pfAdobeAct and 1024 to pfRaw, and 768 is likely a table size too. A GIMP file of one of those sizes can then be taken as a table, because a table can hold any bytes. I want the text signature to take precedence. A table whose bytes spell "GIMP Palette" is far less likely than a 768-byte GIMP file. I also want no quiet fallback: a GIMP file that fails to parse should throw EPaletteFileError rather than be retried as a table. A fallback would hide damage behind a palette of nonsense colours.

This changes a promise the round-trip fuzz harness relies on. An encoded Adobe ACT table could now begin like a text format and read back differently. The harness has to allow any ACT output whose bytes are recognised as something other than pfAdobeAct to come back different, or to fail to decode. It must still abort if a table recognised as pfAdobeAct does not round-trip, or if bytes recognised as a picture are not a picture the loader can read.

The tests should build GIMP text padded with a comment to exactly 768 and 1024 bytes and check that each decodes to its single colour. A 772-byte file with a short colour line must throw EPaletteFileError.